The exercise code trips a batch of static-analysis warnings. There are hand-written loops that a standard algorithm expresses directly, and a local name that likely shadows another. A namespace-scope table is flagged, and verdict keys are passed around as the strings "never" and "sometimes" and compared again as text. The code should pass those checks cleanly, with behaviour that does not change. Every question, key, grading result, wrong-answer message and reveal must stay exactly as it is, because the seeds and expected outputs students and tests depend on are pinned.

Today the verdict exercises compute their answer as a string. Both lock_key and litmus_key turn an exploration result into "sometimes" or "never". The check functions then pass that string into check_verdict, which compares the student's word to it. To build the wrong-answer text, it tests the key against "never" a second time. So one boolean fact is turned into text and then read back out of that text. I want the fact itself to travel: a small predicate per exercise (lock fails, litmus outcome happens), plus one place that maps true to "sometimes" and false to "never". check_verdict then takes the bool. lock_key and litmus_key become thin wrappers over the same mapping. This way the printed key, the accepted word and the "it can … happen" message cannot drift apart.

The other loops are mechanical. race_check builds two string vectors with explicit push_back loops. I can size each vector up front and fill it with std::transform. Since given is a std::set, answered comes out in the same sorted order as before. find_exercise walks table by hand, and std::find_if over std::begin and std::end of the array gives the same first match. It must still return nullptr when nothing matches, so I compare against std::end(table) before returning. In possible_orders the local set is called orders, which probably shadows another name the checker sees. I rename it to found; nothing outside the function sees it.

The litmus shape table is a const array at namespace scope that refers to the thread functions and strings. I move it into a function-local static behind an accessor taking the test index. I do that rather than just suppressing the warning, which is what I am doing for student_seed's two string parameters. Suppression fits there because the argument order is pinned by golden seeds. For the table, a local static also probably sidesteps questions about initialisation order at namespace scope. All three readers, explore_litmus, litmus_question and litmus_reveal, then go through the accessor, as does the new litmus predicate. No other use of the old name may remain, or the build breaks.

For edge cases, the accessor does no bounds check, the same as the direct indexing it replaces. It relies on litmus_of producing a valid test index, as before. check_verdict still rejects any word other than "never" or "sometimes" as unreadable before it compares. In race_check, an unreadable answer still returns early before any exploration runs. litmus_happens still searches the full outcome list for the shape's weak vector, so its result matches the old string choice exactly.

Other files need the same kind of cleanup. The command dispatcher collects all exercises with a loop that std::transform into a back_inserter can replace, and that needs <algorithm> and <iterator> there. Its --help path should report a failed fputs instead of ignoring it. The CSV reader's nested ternary for advancing past a line end reads better as an if. A test that sums run counts can use std::accumulate. This file already uses std::find, so <algorithm> is probably already included here, but I will confirm it.

Since the goal is no behaviour change, the tests should pin outputs, not structure. The key for a range of seeds should still read "sometimes" or "never" for both lock and litmus. Right, wrong and unreadable grades should come out as before, and the wrong message should stay word for word. Race answers should grade the same whatever order or duplicates they contain. find_exercise should return the right entry for each known id and nullptr for an unknown one. The existing golden-seed and reveal tests should pass untouched.